The library reads .xls, .xlsx and .ods workbooks, but every failure it reports is thrown as an exception type named after the old Excel-only format. Someone who catches errors from an .ods or .xlsx read has to catch an "Xls" error. That is confusing, and it suggests the type only covers BIFF files. The error type should have a format-neutral name so callers and the documentation describe one workbook error for all formats. The messages and the behaviour should stay exactly as they are.

Today the BIFF globals parser throws XlsError in several places. It throws one when the stream does not open with a BOF, one when the first BOF is not the globals kind, and one on a FilePass record for encrypted files. It also throws one when a stray BOF or the end of the stream comes before EOF, and one when the shared string table claims more strings than a third of the remaining bytes allow. The same type is thrown from the ZIP inflater and archive code, from the OLE2 container sniffing, and it appears in the doc comments of ReadOds and ReadXlsx. So it already serves as the library-wide error for every format, and only its name is wrong.

I'm renaming it rather than adding a second type or an alias beside it. Two names for the same failure would leave callers unsure which one to catch. Every throw site has to move to WorkbookError together, and the include changes from workbook/XlsError.h to workbook/WorkbookError.h. That means the header itself gets renamed and the class inside it too. The fuzz corpus replay test's comment and the ods/xlsx header comments should name the new type as well. Anything else that catches XlsError, such as the CLI or tests, still needs a look so nothing still catches the old type.

The message strings stay word for word, including the std::to_string counts in the shared-string check. That keeps existing tests matching on text intact. A test should check that each format's failure paths throw WorkbookError with the same messages: a truncated BIFF stream, an encrypted workbook and a damaged ZIP. The corpus replay should still treat any other exception type as a bug.